The source is not laid out the same way everywhere. Long declarations wrap at different widths, short functions are sometimes one line and sometimes spread over four, and include order and comment alignment vary. The code should follow one consistent, tool-enforced style so that later diffs stay clean and readable.

Here the CViewport constructor declaration wraps its twelve int32_t parameters at a narrower width than the rest of the code uses. It breaks after pixelLeft, so pixelTop starts the second line. Other places show the same kind of drift. A HitTest declaration runs past the limit on one line. One-statement bodies like Int32 and LoadInt32 take four lines. SetBytes crams two statements onto one line. QSizePolicy is included after algorithm. The trailing comments in FactionPaintResult are aligned with a varying gap. I am not going to fix these by hand one file at a time. I will apply a single formatter configuration across the project, with a wider column limit, short functions allowed on one line, and sorted includes, and accept whatever it rewraps.

The CViewport change is purely cosmetic. The parameter names, order and types stay exactly as they are, so callers and the definition need no edits. This should be whitespace-only, so the existing tests are the check. They should build and pass unchanged, and I will confirm that no token sequence moved anywhere except the sorted includes.